The gain chart's sampler blocks its worker thread on the UI for every sample. Each reply waits until the window has finished drawing before the next request goes out, so a slow repaint slows the wire. Samples also carry no time or request identity, so the window cannot place them on a real time axis or tell how many requests went out. The sampler should keep requesting while the window draws, stamp each sample with its arrival time and the request it answered, and optionally read the drive's present alarm alongside. No sample of a run should reach the window after Stop or Clear.

Today round() reads the chart registers and then calls s_.runOnUi with a lambda that appends the sample through hooks_.append. It captures the local sample by reference, so the call has to block until the UI thread has run it. The worker therefore sits idle through the window's whole append and redraw before it can send the next ReadRegisters. The sample itself carries only the counter, the texts and the values, so there is no timestamp and no request number to build a timeline from.

I want to hand each sample over asynchronously instead. The sampler is a QObject, so I can post a custom event to it carrying the sample by value, and deliver it in an overridden event(). I post it at Qt::LowEventPriority, so other work the sampler posts in the meantime goes out first, and the window draws while the next reply is on the wire. The other option is a queued signal or a non-blocking runOnUi. Either could copy the sample the same way, but a private event type keeps delivery inside the sampler, and it lets me flush exactly those events with QCoreApplication::sendPostedEvents(this, kSampleEvent). The event type comes from registerEventType, and SampleEvent moves the sample in.

The hard edge case is ordering at the end of a run. Because samples are now queued, some can still be pending when the loop stops. Worse, if the window destroys the sampler with events still posted, those samples are simply lost, or they land after Stop or Clear. So I add finish(): it calls stopAndWait() and then flushes the queue. The window must call finish() instead of stopAndWait() in startSampler and stopSampler. onFinished also flushes first, so a run that ends itself on a link failure delivers its last samples before the failure message appears.

Each sample gets arrivedNs from a steady clock right after the reply, through a SteadyNowNs helper. It also gets request: the window's counter where it counts requests, otherwise the sampler's own atomic requests_, which is exposed as requestsSent(). ChartWireRate gives the samples per second a baud can carry, using the 8-byte request and 65-byte reply framing. When watchAlarm_ is set, round() issues a PresentAlarmRead at most every alarmEveryMs between samples and stores the rounded value in sample.alarm, with -1 meaning it was not read. The window side uses the timestamps for its timeline, the follow and recentre behaviour, and the Follow both option.

Tests should check three things. Samples arrive in the same order as their requests. After finish() returns, every sample that was taken has been delivered and none arrives later. requestsSent() matches the number of requests. They should also check that the alarm is read only while the watch is on and no more often than the interval, and that ChartWireRate returns 0 for a baud of zero or below.